Several test files each carry their own copy of the same plumbing. Each has an Outcome struct with code, out and err. Each builds streams for a command's output and error (tmpfile plus a read-back helper in one place, open_memstream in others), sets up input, runs the command, then collects and frees the buffers. The copies disagree in small ways: the default exit code is 0 in one and -1 in others, and some give the command no input stream at all. I want one shared test utility for running a command and capturing what it wrote, used everywhere, so the tests stay short and act alike.

In the check/repair tests, Check and Repair each open two tmpfiles, call RunCheck or RunRepair on them, and read them back through a local ReadAll. ReadAll rewinds, freads in 4096-byte chunks and then closes the file. The EmptyFolder test repeats this by hand, and it calls ReadAll on streams whose contents it never looks at, just to close them. The billing, transfer and export-beside-program tests do the same work a second way: open_memstream, fclose, assign, free. The Outcome struct is defined locally in at least three of these files, and the default code differs. Nothing here is a bug. The cost is duplication, and every new runner has to get the close-before-read order and the frees right.

I plan a shared header, testing/captured.h, with one Outcome and a RunCaptured helper. The helper takes a callable of (FILE* in, FILE* out, FILE* err) that returns an int, plus an optional input string, and returns the filled Outcome. Passing a lambda keeps each call site in charge of how it builds its environment. TransferEnvironment, RunCheck's direct arguments and RunRepair's timestamp all fit without the helper knowing about any of them. I considered a helper that takes a TransferEnvironment, but check/repair doesn't use one, so the callable is the general form. The input stream is always supplied. That means the export-beside-program loop and the billing tests now set env.in from the helper rather than leaving it unset or using stdin. Check and repair ignore it.

In this file, the struct and ReadAll go away, Check and Repair shrink to one RunCaptured call each, and EmptyFolder reads checked.code and checked.err directly. For repair it checks only that the code is 1. The included header must provide Outcome under the same field names, code, out and err, because the existing assertions depend on them.

No test behaviour should change. The existing exit-code and message expectations, such as "billhour check: no BillHour files in e\n", already pin the captured text down. The helper must close or flush its streams before reading them, and must not leak buffers when called repeatedly in the export loop.